When the deadline cache cannot be deleted after a turn is generated, the running robot already ignores it. But if the robot is restarted before the host removes the file, the new instance trusts the old turn's deadline and generates a second turn too early. The game folder should remember that the leftover cache is stale, so that a restart behaves like the running robot until the host deletes the cache.

In Distribute, after generating, I delete the year and deadline caches with DeleteFileQuiet. If one survives, I only show "cache file not deleted" and set journal.cachesDeleted. The running process copes because its in-memory state knows the deadline is stale, so the test already checks for one command line and one message. A fresh Robot reads the folder, though, and nothing on disk says the cached deadline belongs to the old turn. That memory has to live next to the cache. So for the deadline cache only, I write a marker through ReplaceFileContents at StaleDeadlineMarkPath(m_records) containing the cache path, and log a warning. The year cache doesn't need this. I also keep the dialog message and its "told once" behaviour.

Writing the marker can itself fail with EInOutError. I catch it and log an error rather than abort distribution, because the current run still knows, and only a restart would be misled. The reading side still needs work elsewhere: the refresh path probably has to honour the marker when the cache is present and delete the marker once the host removes the cache. The test should cover both. A second Robot built on the same folder must not run a command and must show no dialog. After release, ventari-stale-deadline.txt must be gone and the next deadline must count.